Several output-file tests build the same large capture by hand: 3000 frames of 1000 bytes each, with every frame filled from and stamped with its index. The same loop is copied into at least three tests, and only one copy explains why the capture has to be that big. If the size or the reason changes, each copy has to be found and edited alike. The tests should share one definition of this capture, with the explanation in one place, and their behaviour should stay exactly as it is.

Today StoppedConversionLeavesTheEarlierOutputAndNothingElse, WithoutUnnamedFilesAHiddenFileStandsInAndIsAlwaysRemoved and AnotherRunLeavesALiveHiddenFileAlone each declare an EntryLog. Each then loops i from 0 while i < 3000 and calls log.Frame with Bytes(1000, static_cast<std::uint8_t>(i)) and i. Only the first test has the comment saying the capture must be large enough for progress reports to happen in the middle of the walk. The other two depend on that size just as much, since one of them looks at the folder at the first progress report, but they say nothing about it.

I'll move the loop into a free function, ManyFrames, that returns the EntryLog by value. Its comment will say 3000 frames of 1000 bytes and give the same progress-report reason. Each test then binds const EntryLog log = ManyFrames(). That is enough here, because the tests only pass log to CaptureWith and never change it after building it. I'm using a plain function rather than a fixture member or a fixture field. A fixture field would build the large log even for tests that don't need it. A free function also keeps the helper next to the tests that use it, just after the struct that ends with stopAt = 1.

The frames must stay byte-for-byte the same: same count, same fill byte, which wraps at 256 through the uint8_t cast, and same index stamp. Otherwise the tests' timing against progress reports could change. No new test is needed. The three existing tests should still pass unchanged, and that check pins down the result. Other tests in the file that build smaller logs stay as they are.